The serve command's `--port` option accepts bad input. Values with trailing junk, like "80abc", are taken as valid ports. A trailing `--port` with no value is reported as an unknown option instead of a missing port. Both cases should give the port usage error.

Right now `run_serve` matches `--port` only when another argument follows it. A lone `--port` at the end falls through to the "unknown option" branch, and that message is misleading. When a value is present, `std::stoi` parses the leading digits and quietly ignores the rest, so "8080x" becomes 8080. Only a thrown exception, which sets `port = -1`, or an out-of-range number triggers the usage error.

I'll match `--port` on its own and ask `std::stoi` how many characters it consumed. If nothing was consumed, because the value is missing or the parse threw, or if the value has characters after the number, I report "--port needs a number from 0 to 65535". The existing 0..65535 range check stays. This way the missing-value, empty, non-numeric, trailing-junk and out-of-range cases all end in one usage message.

`stoi` does skip leading whitespace, so " 80" is still accepted. That seems acceptable. Tests should cover "80abc", a trailing `--port`, "", "-1", "65536", and valid values like "0" and "65535".